When a map is written to GD5 or .odmap with a sidecar, the sidecar document keeps only the World's own data. It keeps no record of what the writer actually put into the map for the values the sidecar also carries. On reading back, there is no way to tell whether a value in the map was edited in GD5 or is just what was written. The sidecar should store a record of the written values, and reading should hand that record back, so that edits made in the game can be recognised.

Today the sidecar document is printed straight from the World by printDocument: the data, the nation keys and the scripts, and nothing about what the writer produced. The reader passes the parsed document to applySidecarDocument, which fills the World's restore model and data. So the writer's record has no path through this header's entry points. gd5SidecarText, writeOdmapSidecar and readOdmapSidecar all need a way to pass such a record along.

I will give each of them an optional Json pointer, defaulting to nullptr, for the record. Existing callers then stay unchanged. A null pointer means the document is printed exactly as before, and readers that do not care can ignore the record. I prefer this to putting the record into world.sidecar or into `extra`. Those are World data that get laid over each other and written back. A record of what was written is a different kind of thing and should sit apart, as its own member printed after the scripts. On the reading side, applySidecarDocument takes the record out of the document before the model and data are applied. That way it never ends up in the World. The comment says it is null when the document holds none. readOdmapSidecar forwards the pointer. If the document cannot be parsed, the warning path returns early and the record is left unset.

The GD5 writer builds the record only when switches.sidecar is on. Both gd5SidecarText overloads, the copying one and the one that takes the World, must pass it through. Tests should cover several things: a document printed with a record round-trips it through applySidecarDocument; a document without one yields null; the record is not left in the World's sidecar data; and output with a null pointer is unchanged from today.